The scatter plot's title, axis captions and axis kinds are public string fields that the owning panel writes straight into. Changing them does not trigger a repaint, so the plot's cached drawing keeps showing the old axes until something else happens to redraw it. The panel code also depends on setting these fields before it hands over the log callbacks and points, which is fragile. The plot should take the title, both captions and both axis kinds through one call that marks it for redrawing. Callers and tests should still be able to read each value.

Right now ScatterPlot exposes title, x_label, y_label, x_kind and y_kind as public std::string members. A comment says the owner sets them before handing over log callbacks and points. PlotPanels::update_plots assigns all five on each pass. Nothing invalidates drawing_ when they change. Only set_log_getters and set_points happen to call redraw(), which resets drawing_ and calls update(). So the plot only looks right because of the call order. Any other caller that changes just the title or one kind gets a stale picture.

I'll make the five fields private, as title_ and friends, next to color_. I'll add one set_axes(title, x_label, y_label, x_kind, y_kind) that moves them in and calls redraw(). Separate setters per field would each trigger a redraw, and these values always change together in update_plots. A single call matches how they are used. For reading I'll add const-reference accessors named after the old fields, following the existing color() accessor, so the tests switch from plot->title to plot->title().

Inside the class, every use has to switch to the underscored names. That covers the constructor initialisers, settings(), clone_into(), the popup window title and heading, the register_window label, and the proposed export filename in ask_save_path. clone_into still calls the constructor directly and sets options.x_kind and options.y_kind from the members, so the clone keeps its axes without going through set_axes. In update_plots the five assignments collapse into one set_axes call, followed by set_log_getters and set_points. That makes three redraws per update, but redraw() only resets the cache and schedules a paint, so that should be cheap. I still need to search for other readers or writers of the old public names.

The existing panel tests should keep passing through the accessors. They should confirm that title(), x_kind() and y_kind() reflect the chosen panel setup. This includes the fallback title "Publ.-Eins. vs RMS" and x_kind() becoming "datetime" after picking "Publ.". A useful extra check calls set_axes on its own and asserts that the getters and settings() return the new values.